With a grid width above 1 the board's borders come out wrong. The pen is centred on each cell's edge, so part of the line spills into the neighbouring cell and part of the outer frame falls outside the control. A grid width of N should give a border exactly N pixels wide inside each cell, with the background starting just after it. Repainting a large board is also slower than it should be, because every cell's text is laid out again on each paint. Text wider than its cell must stay clipped to that cell, and tabs must still be expanded.

Today paintEvent first draws the whole control as one rectangle, using a pen of gridColor_ at gridWidth_ and a brush of bgColor_. It then visits every cell that intersects the dirty rect and draws its look. DrawCell does the same kind of thing for each cell: drawRect on cell.adjusted(0, 0, -1, -1) with a pen of width gridWidth_. A wide QPen straddles the path it outlines. At width 1 this looks fine, but at width 3 the border sits roughly half inside and half outside the cell. Neighbouring cells overwrite each other's edges, and the outer frame is partly lost off the widget. So the visible width depends on paint order instead of on GridWidth.

The fix is to stop stroking and fill instead. I'll add a small static helper that fills four strips of a given width just inside a rectangle. Each cell's interior gets cell.adjusted(gridWidth_, gridWidth_, -gridWidth_, -gridWidth_) in the background colour, then the helper draws the frame. This puts the pixels exactly where they should be, with no antialiasing or pen-cap guesswork. The helper clamps the width to half the smaller side plus one, so a tiny cell or an absurd grid width fills the rectangle instead of producing strips with negative extents. The outer border uses the same helper on rect(), drawn after the cells. Instead of painting the whole control first and then overpainting it, cells without a look just get a fillRect of the background.

For speed, the per-cell cost is mostly text. Every call now does setFont, builds a fresh QFontMetrics against the device, and runs drawText with a layout pass. I'll return early for empty text. I'll only call setFont when the painter's font actually differs, and read metrics from canvas.fontMetrics(). For text without tabs I'll keep a cache of QStaticText keyed by font and text, declared as a member in the header. When the laid-out width (rounded up with qCeil) fits the cell, I draw it centred at the same band top as before. drawStaticText does not clip, so text wider than the cell, or text containing a tab, must still go through drawText on the band rect with the old flags. That path clips and expands tabs. I'd rather keep two paths than lose clipping, which is visible behaviour.

A related hot spot is ColorToQColor(TColor). For a plain, non-system colour it currently constructs a whole QPalette just to fall through to the RGB conversion. I'll split out a plain-colour helper so both overloads skip the palette for ordinary colours. The palette lookup for system colours keeps its existing roles and its fallback to Window.

Some edge cases need care. Integer centring may shift text by half a pixel compared with drawText's own centring, which is probably acceptable. The outer frame is drawn on the full rect and not clipped to the dirty region; that is cheap and only repeats pixels the border cells already have. The centre mark still goes last. How the cache bounds its size or invalidates on font changes needs a look when I write it.

Tests should grab the board and check pixels. With gridWidth 3, the pixels at cell.left()+2 and cell.right()-2 should be grid colour, cell.left()+3 and a point three pixels above the bottom should be background. A second test should set long runs of "W", one with a tab and one without, in cells of a narrow board. It should verify that ink appears in those cells and none leaks into the neighbouring cells, which covers both the clipped path and the tab path.